When a driver pushes a card in just as a collection lane stops for an accept self-test, the dispenser can take it in before it has answered the lane's accept-off or the test's accept-on. The card is then treated as the test's and binned or ejected as its own. It must stay the driver's card. Separately, a card taken from the mouth while the status is frozen leaves refused ejects backed off. The next eject should decide straight away.

Right now a single `m_testAwaitsCard` flag decides that whatever card comes while a self-test waits belongs to the test. That flag cannot tell a card taken in under the lane's acceptance, or before the test's accept-on was answered, from one that arrived under the test's own acceptance. Instead, I want the accept switch itself to know whether it is the test's. So I'll route enabling and disabling through one `switchAccept(on, selfTest)` and drop the flag. When a status shows a card at the reader, the self-test's wait for its card also needs a bound on how long it waits for the insertion report the service sends with that status. That bound is `InsertionReportMs`, 1000 ms, kept next to `ReturnRetryMs`. The custody side also needs to carry who owns a card that a status finds.

The eject back-off is reset from `Dispenser::cardInMouthChanged`, and only when the status is not kept. Under a frozen status that signal never fires for a card a driver takes, so the back-off survives. I'll move the reset into a private `mouthEmptied()` that runs from `onCardRemoved`. It also runs when a fresh, unkept status turns the custody record's mouth from occupied to empty. Refusals should likewise be counted against `m_custody.mouthOccupied()`, not `cardAtMouth()`. The tests need to cover all four pairings of which answer is unanswered and whether the test disposes or ejects: the driver's card is neither binned nor announced as the test's. A further test needs to cover a card taken under a frozen status, after which the next eject is tried without waiting out a back-off.